Writing a .nii.gz with join is slower than it needs to be. The default libdeflate level 2 spends about 1.5 times the CPU of the fastest compressing level for a modest size gain. Make the default level 1 while keeping -z available for smaller files.

Today GzipBlockSettings defaults to libdeflate level 2. Its comment justifies that by saying level 2 came out 2–4 % smaller than zlib's level 1 at about twice its speed. JoinArgs also defaults -z to 2, and the usage text says "default 2". The trade looks poor for the common case. On a 934 MB int16 run, level 1, the fastest level that actually compresses, gave a file only 0.8 % larger than zlib's level 1. Level 2 was 2.4 % smaller but cost 1.5 times the CPU. For bulk fMRI output, speed matters more. Anyone who wants smaller files can still pass -z up to 12, and level 0 stays as stored.

I don't want a new knob. I will change the default in three places: the struct member with its rewritten comment, JoinArgs::level, and the usage string. Those three have to agree. The split/join code may hold other copies of the default, which still need a look. A test should pin down that omitting -z produces level 1 and that the output still round-trips to the same data.